The keyboard timing tests (F6/F7 to step, F8 to take the time) only ever open the short lossless AVI clips. Real films, MJPEG with sound in MKV, MP4 or AVI, are never covered, so nothing checks that the picture shown, the frame counter in the movie window and the frame F8 writes agree while stepping through such a film. Nothing checks that selecting a row shows its start frame, or that pressing F8 there without moving leaves the row and the undo history untouched. These cases need tests at both 25 and 23.976 fps.

Today `TimingKeysTest` takes a bare rate string and always opens `NumberedClip(rate, "avi")`. The only per-test variety is the rate, so the suite proves nothing about longer films whose decoding and seeking go through a different path. The frame-step tests in the player suite are being widened to films in mkv, mp4 and avi, and the keyboard layer should follow. A mismatch there is what a user sees directly: the counter says one frame, the picture is another, and F8 writes a third.

I will make the parameter a small `Movie` struct holding a rate and an optional film container. When the container is null, SetUp opens the numbered AVI clip as before. Otherwise it opens `NumberedFilm(rate, container)`. A `PrintTo` keeps gtest output readable, and the name generator appends `_film_<container>` so `Fps25` and `Fps23976` keep their old names. I will not run the whole rate-by-container matrix here, since the player suite already covers that. Six values are enough: the two clips, mkv at both rates, mp4 at 25 and avi at 23.976. I will drop the `tessel::test::` qualifier on the helpers, so I still need to check that both names resolve in this file.

The bar-code films change picture every frame, so shot detection may find a cut at every frame and the keys would snap to it. That would make the tests about snapping rather than frame accuracy. In SetUp I will run the `shots.snap` command through `editor.commands()` and assert that it succeeds. It is probably a toggle that turns snapping off from its default, and I need to confirm that before relying on it.

The existing `TimingAFilmFromTheKeyboard` test assumes Ctrl+F7, five seconds on, passes the end. That holds for a 100-frame clip near the start, but not for a film hundreds of frames long. Before that key I will seek to `max(2, last - 100)` and call `shown()` so the seek settles. A hundred frames is under five seconds at either rate, so Ctrl+F7 still clamps to the last frame, and the `max` keeps short clips sensible.

I will add two tests. The first starts at `min(184, frameCount - second - 3)`, where `second` is the rounded fps, and steps the way a user does: F7 twice, F6 twice, Shift+F6 back a second, then Shift+F7 twice. After each key it checks `shown()` against the running frame. It also waits up to 2000 ms for the movie window's `timeCode` label to read `frame/frameCount`. At the end F8 must write that same frame into the current row's start. The bound keeps every step inside the clip, even on the 100-frame and 96-frame AVIs, and 184 sits past the point where keyframe seeking tends to misbehave. The second test fills two rows, with the second starting at `min(399, frameCount - 5)`, and clicks that row's start cell. It checks that the shown frame is the start, that F8 leaves the cell as it was, and that `undoCount()` stays 0. A no-op F8 must not record a history step.

Frames 184 and 399 are the same points the player suite seeks to, so a failure at the keyboard level can be matched to the player level. I do not need to change any production code for these tests. If they fail on a film, that points at the player or the timing wiring, not at the test.